The gateway simulator always listens on a fixed TCP port, 5002 by default. Tests and scripts that start several simulators at once, or that run on machines where that port is taken, collide with each other. A port of 0 should mean "pick any free port", and Endpoint() should then report the port actually in use so callers can connect to it. When listening fails, the error message should describe the system error in words rather than as a bare number. An address that cannot be resolved should be reported as that, on its own.

Today Start() passes m_options.port straight to platform::Listen. Endpoint() formats m_options.address and m_options.port, bracketing the address when it contains a colon. A port of 0 therefore either fails or binds somewhere the simulator cannot report, because Endpoint() would still say ":0". The platform layer gives no way to ask which port the system picked for port 0. That rules out the obvious approach of binding to 0 and reading the port back.

Instead I plan to try random candidates myself when the port is 0. I draw from 20000 to 32767, below the range the system usually hands out for outgoing connections, and give up after 256 attempts. Any failed Listen counts as "try another". Whatever is chosen goes into a new m_port member. Endpoint() reports m_port while the listener is valid and falls back to m_options.port otherwise. That way the error path before listening still names the configured port. I keep the same backlog of 64 on both paths.

Before listening I add a platform::Resolve check. Without it, a bad address under port 0 would burn all 256 attempts and then report a misleading listen error. The resolve failure gets its own "cannot resolve" message and the same cleanup as the listen failure: StopNetworking and clearing m_networkStarted. The listen error switches from "(error N)" to std::system_category().message(LastError()), which needs <system_error>. One thing to check is whether LastError() still holds the right code after the random loop. It should be the last failed attempt's error.

Outside this file, the header documents that 0 picks a free port, the usage text for --port says the same, and the class gains the m_port field. A test should start with port 0 and check that Endpoint() ends in a nonzero port a client can connect to. It should start two such simulators and check they get different ports. It should also check that an unresolvable address fails with the resolve message and leaves networking stopped.